When an effector layer names a procedure that does not exist, the layer should keep its texture map and simply have no procedure. Also, the procedure registry that host tools read through the render system table must be the live list of procedures, including newly created ones.

I want a test in the EffectorLayers fixture that pins down how an unknown Procedure name is handled. The Layer helper probably compiles a layer with Map = t plus the given text. When the procedure lookup fails, the layer should end up with mpProcedure null and its mpTexture still pointing at the texture whose mFullName is "t". It should not drop the map or fall back to something else. I still need to check how the parser handles a failed lookup today, so that the outcome is exactly this and not a partially set-up layer.

The second half of the test concerns what gpRender->mfGetSystemTable(12) hands to host tools. Tools read this as a TArray<CTexProcedure*>. It must be the array the procedures register themselves in, not a copy or a separate table that drifts. I check this by creating one with CTexProcedure::mfCreate("Water", "Pool") and asserting that it is the last entry, at Num() - 1. That also covers the case where the registry was empty before. The test ends with mfClearAll so the new procedure does not leak into other tests.